When more than one keyboard is connected, the command-line jobs such as --backup cannot be checked against a controlled set of keyboards. The existing entry point always looks at the real HID bus, plus the demo keyboard if --demo is given. So nobody can confirm that, with two keyboards attached, a job refuses with a single clear line pointing at --device, and that naming a keyboard with --device picks exactly that one. I want this behaviour covered by a test that runs on simulated keyboards.

Today `run_command_line_job(args)` builds its own `device_bus` inside the call. It adds an `hidapi_transport`, adds the demo keyboard's transport when `args.demo` is set, and then either lists keyboards or hands the bus to `run_on_keyboard`. The bus is never exposed, so a test cannot put two simulated keyboards behind it. The alternative is the existing `program` fixture, which runs the built binary. That only reaches real hardware or the single demo keyboard, so it cannot produce the ambiguous case.

I split the function. The existing one-argument form keeps building the real bus and then calls a new overload taking `const device_bus&`. The overload does the list-or-run dispatch. Production behaviour stays the same, and tests can supply their own bus. The declaration goes in the header next to the existing one, which now pulls in the transport header for `device_bus`.

The test sets XDG_RUNTIME_DIR to a temp directory, probably so the device lock lands somewhere disposable, and unsets it afterwards. It builds a `sim::virtual_transport` holding two `virtual_keyboard`s of `kind_usb`, named "QVK One" and "QVK Two", and parses real argv through `parse_command_line`. It pins down four things. A bare `--backup` returns 1. Stderr contains "2 keyboards are connected; choose one with --device". Stderr has exactly one newline, honouring the header's promise that a failure's reason is printed as one line. Adding `--device "QVK Two"` returns 0 and writes a backup whose `backup.keyboard.name` is "QVK Two", which shows the named keyboard was chosen and not just the first one. Whether `run_on_keyboard` already emits that exact message still needs a look.